Several record-sheet formats that customers use cannot be produced yet: 浙江青田报告表, 天津建质建设格式, 雄安云筑报告, 安徽阜阳建筑记录表, 安徽怀远记录表, 广东广州建材所记录表, 江苏建筑质检计算表 and 福建福州记录表. Their templates differ from the ones already supported. Test areas run across columns instead of down rows, and readings are listed downward. The forms hold a fixed ten areas. Some cells apply only to certain codes. Some statistics are printed to two decimals, and the core-correction amount appears per area. Some repeat the whole document per member. These formats should fill correctly for any number of members and areas.

Today the record-sheet writer assumes one layout family. Each member's tables either get copied through the existing SheetCopies cases or have a table duplicated and deleted. Grow then adds rows once a member has more than kTemplateAreas (ten) areas. WriteCells places values at a Fixed cell, in one row per area (InArea), in sixteen readings across a row (Readings), or Below the area block. Values come from SheetValueText, which knows report values, area values, the selection count, wordings and composites. AreaText covers the per-area numbers up to Strength. None of this can describe a form where area k sits in a column, or where a reading runs down the rows.

The new formats need several separate capabilities, and I want each one small and declarative so the format tables stay data. I'll add two address kinds. AreaColumn writes at a fixed row and column step·k + column, with a default step of 1 so that columns can be spaced. ReadingsDown puts reading j of area k at row + j − 1, column k + column. I'll also add a CoreAmount area value, which repeats the member's single fCoreAmount in every area at one decimal. There is a TwoDecimals value kind for Mean, StdDev, Min, Max and Estimated. Any other statistic yields no text. I'll reuse the existing report value slot to carry the statistic, and I won't touch how those values print elsewhere at their usual precision. Finally there is a Document copy mode for templates that repeat as a whole. It selects all, copies, deletes, and lets the existing PasteGroup loop paste one copy per selected member.

These column forms cannot grow, because adding rows to a table laid out by columns would wreck it. So SheetTable gets a fixedAreas flag. Grow returns early when it is set, and RunRecordSheet passes min(n, kTemplateAreas) as the area count. That means a member with sixteen areas writes only the first ten, and one with fewer writes only its own. The cells left over keep the template's text. I prefer clamping once in the caller to adding checks in every case of WriteCells. One thing to watch is that WriteCells still computes a = max(n, kTemplateAreas) from what it receives. For fixed tables that stays ten, which matches the form. Non-fixed tables get n unchanged, so their behaviour stays as before.

Some forms carry cells that only make sense for certain codes, such as a pumping note. Rather than encoding that in a composite, a SheetCell can name a wording table in `when`. The cell is skipped whenever WordingText gives nothing for the member's code. This leaves existing cells alone, since `when` defaults to null.

The small Mem, Rec0, Proj and Literal helpers currently live at the top of this file. The new format tables probably need them elsewhere, so I'll move them next to the other SheetValue constructors in the header and drop the local copies.

For tests, the RecordSheets expectations should list all eight new formats. That run uses two members, the second with sixteen areas, so it pins down the ten-area cut-off on fixed forms. It also checks that columns and downward readings land where expected, that two-decimal statistics and the core amount print correctly, that conditional cells appear only when their code has wording, and that whole-document copies yield one copy per member.